The error reporter needs a hand-written Report… method for every message in the catalog, so each new message means another near-identical wrapper that can drift from the catalog. Every message should be reachable through one generic call keyed by its message identifier, with the same HRESULTs and texts as today.

Today the method-frame tests call named wrappers such as ReportCannotChangeSimulationState and ReportResetFailed. Each wrapper only pairs a MessageId with its catalog entry. I am replacing them with a single template on the reporter that takes the MessageId as a parameter. The catalog stays the single source of text, status and help, and callers name the message directly. Messages that have detail text pass it as the first argument. Messages that need format arguments but no detail pass an empty detail first, as the MethodNotSupported and EnumNotSupported call sites in the driver will.

Once the named wrappers go, every caller has to move with them: the driver, the COM interface methods, the reporter tests, and these frame tests. In this file the assertions stay exactly as they are. The nested-frame test still expects 0x80047062 from the inner frame and still expects the innermost interface on the stack. The stale-info test still seeds error information by reporting ResetFailed outside any frame and then checks that entering a frame clears it. Together they show that the generic call yields the same status and publishes error info just as the wrapper did.